The main window's Print, Printer Fine Tuning and Printer Setup menu items do nothing when chosen. They should open the print run, the fine-tuning settings and the printer setup. The window should also check for printers when it is first activated, so the print commands are available only when a printer exists. Users cannot print labels from the main window until this works.

Today the main screen builds mnuPrint, mnuFineTuning and mnuPrinterSetup in the File menu but never connects them to anything. It already carries mPrinterAvailable and mActivated flags, but no printer engine and no printer check. I want the header to declare the three click handlers as public slots-by-member-function, and connect them to the actions where the menus are built. The window should own one TPrinterEngine for reports through a unique_ptr member, so its lifetime follows the window. It should be reachable through a ReportPrinter() accessor. The implementations go in a separate file, MainPrint.cpp, together with a private CheckPrinters() that runs at the first activation. Because of the unique_ptr, the header needs <memory>, and it forward-declares TPrinterEngine and TPrinterList. The destructor probably has to be defined where TPrinterEngine is complete; I still need to check that.

Tests are the awkward part. Asking the system for printers makes them depend on the machine. So the printer list comes from a static std::function, PrinterListSource, which tests can replace. The existing main screen tests set it to return an empty list. I also want a static PrintFileName(dir) for the temporary print file. It returns dir + "QM" + n + ".TMP" for the first n from 0 to 99999 whose file does not exist, and n = 100000 when all of them exist. Tests should pin down that limit, the empty-list case with the commands off, and each menu action opening its window.